Starting the program is slower than it should be. Today only the four biggest images of the first paint (main.png, kb_BK.png, kb_hl.png, logo.png) are decoded in the background. Every other skin image is decoded on the window's thread when it is first needed, and the big images are decoded again from PNG on every start. The wish is that all of a skin folder's images are ready by the first paint and that later starts do not pay for decoding the large ones again.

Right now SkinImagePrefetch takes a folder and a fixed list of file names. It decodes each one on its own thread through decodeFile, which calls decodeOpaque and records the file's modification time and size. take() lets the window claim a file that is not yet decoded and decode it itself. When the prefetch stops, run() just returns. Anything not in the list is decoded where it is asked for. The big decodes repeat on every start even though the PNG files rarely change.

I want two things. First, a static folderImages that orders the prefetch list: the given first names that exist, then every other PNG of the folder by name. That way the small first-paint images are covered without main having to list them. Second, a DecodedImageStore passed into the constructor, defaulting to an empty one. decodeOrRead reads an entry when the store holds the file at its current size and modification time. Otherwise it decodes, and if the image is big it queues the result in toStore_. Writing happens once, at the end of run(), and also when the prefetch is stopping, so work already done is kept. The writes must not delay the window, which may be waiting on decoded_.

One edge case is a file that take() decodes on the caller's thread: that result may also belong in toStore_. So I count those in decodingElsewhere_, wait until the count is zero before moving toStore_ out, and notify when it drops. decodeOpaque's comment is narrowed to PNG because the reader will be forced to PNG with format detection off. main has to build the store under the generic cache location. Tests should cover: the ordering from folderImages; a stored entry being used only when the source's size and modification time match; entries written even on early stop; and only big images being queued.